The transient points and their validity check live in the rate-spectrum header, so any other analysis that wants to check or build points has to depend on spectrum code. Error messages also name points by their position within the analysed slice rather than by the measurement index the user sees in the *.DIS0 file's range. The points and their check should be a shared model that every analysis can use, and messages should name the points the user can actually find.

Today this header declares TransientPoints, with time, current, weight and area, and checkTransientPoints with a single minimumPoints count. The check lives in the spectrum source and names points as k + 1 counted from the start of the slice. Other analyses need the same points, but would have to pull in binning and spectrum code to get them. Once the points move into their own model header, they can carry a firstIndex, so messages give the point's index in the measurement. The check can then take a requirements struct: a minimum number of weighted points, whether every current must be positive, and whether a positive area is required. That struct is better than adding more positional parameters.

In this header, I remove the struct and the declaration, include the new header, and point the binTransientPoints comment to where the check now lives. In the spectrum source, computeRateSpectrum passes {.minimumWeighted = 4} instead of 4, and pointName goes away. Tests should pin down a few things. Messages should name the measurement index, offset by firstIndex. The everyCurrent flag should reject a non-positive current even at zero weight. An empty range should give the shorter "too few" message. Other callers of the old signature probably still need updating.